The dungeon's three monsters all look and sound like the same goblin. The cave brute, the goblin archer and the goblin shaman share the goblin's pictures and voice. The archer only differs in that it shoots the arrow sprite. Each of these monsters, along with the ordinary cave goblin, should be drawn from a kind of its own, with its own pictures and sounds. The kinds should be defined once and shared by the world's monster table and its pictures, so that sample monsters no longer borrow the goblin's look and sound.

Today the world builder creates the "base_goblin" base type inline in addMonsters. It fills in seven picture names (bres_goblin and bres_goblin-raised) and the three goblin sounds, then passes that base type into AddDungeonMonsters. The dungeon code copies the goblin's pictures and sounds into a second base type, "base_goblinarcher", with the bres_fpsarrow missile. It then picks a base type for each kMonsters entry from the attack field: kMissile gets the archer type and everything else gets "base_goblin". That is why the brute and the shaman are visually the goblin. The goblin's enlarged pictures are also built separately in the world pictures code through EnlargedGoblinPicture.

I want a single place that defines the monster kinds, both their base types and their pictures. The world code will then call AddMonsterKinds on the table and AddMonsterKindPictures on the resources, and callers resolve a kind through MonsterKindType of an SMonsterKind value. In the dungeon, each SDungeonMonster row carries an explicit kind: CaveBrute, Archer and Shaman. AddDungeonMonsters then drops its goblin parameter and simply looks up FindBaseType(MonsterKindType(sample.kind)). Choosing the kind from the attack field would be tempting, but it conflates two things. A shaman is kMeleeOrSpell, yet its looks should not follow from that. So the kind is stated per row. The cave goblin in addMonsters also switches to the Goblin kind.

The edge cases are about ordering and lookup. AddDungeonMonsters now assumes the table already holds the kinds, and the header comment should say so. If a kind is missing, FindBaseType probably returns null and the monster is written with no base type, so the call order in addMonsters matters. The archer's missile and attack kind, previously set on the dungeon-built base type, must now live in the kind definitions. The dungeon header loses its SMonsterBaseType forward declaration. The world picture code loses the goblin-size constants because that sizing moves into the kinds.

A test should build the sample world and check that each dungeon monster and the cave goblin resolves to a non-null base type. The brute, archer and shaman should each get a different base type. The archer's type should keep the bres_fpsarrow missile. Every picture name a kind references should be present among the written pictures.